The progress callback in the C interface only reports bytes read against the total size. It fires once at the start and once at the end, so a caller cannot show which mode or register the job is working on, or move a progress bar while a long backup is converted. Reports should come before every record and say where the job is: the offset of the record in the file, the file's size, and the record's mode and register. They should also keep working with older or newer library builds. The outcome should also count the problem messages behind output_failed and data_lost, not just flag them.

Today varnex_progress_callback takes two integers, bytes_read and total_bytes, plus the context. The existing test shows what that gives a caller: exactly two reports, (0, size) and (size, size). Nothing is said between them, so a front end learns nothing while the records are decoded. The outcome has the same weakness. It carries output_failed and data_lost as flags, so a caller can tell that something went wrong but not how often.

I want a report before every record, plus one before anything is read and one when the job runs to its end. A job that stops or fails gets no final call. Each report should hold the position of the record about to be read, the backup's size, and the record's mode and register number, counted 1, 2, ... the way the messages count them. Adding more scalar arguments to the callback would break the signature again the next time something is added. So I pass a pointer to a struct, varnex_progress, whose first field is size and which the library fills with its own sizeof. A caller built against a newer header can then see that a field lies beyond what an older library hands over, and leave it unread. The pointer is valid only during the call, and the header comment says so.

The mode needs a value for the first and last reports, which name no record. I add VARNEX_NO_MODE = 0 to varnex_mode and move the enum up above the progress struct so the struct can use it. The enum keeps its FORCE_INT32 member so its size stays fixed. In those two reports the register is 0 and the position is 0 or backup_size. backup_size is 0 when the file's size cannot be learnt; the implementation learns it once, when the job starts. On the outcome side, I add a uint64_t problems field to varnex_outcome between data_lost and the counters. It counts the messages behind output_failed and data_lost.

Other code has to follow. The C++ wrapper now gets an ExportProgress with position, mode and register number. Its OnProgress passes on only the reports that name a record and turns the reports with no mode into a failure check. OutcomeOf has to carry problems through into the C++ ExportOutcome. The implementation's CallbackSinks needs hooks for the start report, the per-record reports and the end report. Both varnex_read_records and varnex_export must emit the same sequence. This is an ABI change for anyone holding the old callback type, so every caller of on_progress needs a look.

The test should build a backup with leading junk, two Memo registers and an Expense register, holding four records in all. For both read and export it should expect exactly six reports. The first and last should have positions 0 and the file size, VARNEX_NO_MODE and register 0. The four middle reports should be Memo 1, Memo 1, Memo 2 and Expense 1, each carrying the file size, and each report's size field should equal sizeof(varnex_progress). A callback that answers nonzero to a chosen report should stop the job, and then no final report should come.